The test for the tab strip does not follow the formatting style the rest of the sources are now held to. Some single-statement loop bodies sit on the same line as their loop header. Some lines run past the column limit: one row of the test-case table and a `connect` call with an inline lambda. Running the formatter over the project produces changes in this file, so formatting noise leaks into unrelated work. The file should format cleanly, with no change in what the tests check or how they behave.

This file is a GoogleTest suite for `TabStrip`. The `Strip` helper builds n tabs in a one-line `for` loop. `OperationsRaiseTheEventExactlyAsPromised` runs a table of cases, and `MouseButtons` connects `leftPressed` and `rightReleased` to lambdas. Nothing is wrong with the behaviour. The layout just disagrees with the formatter settings the project now applies. Under those settings a loop body goes on its own line. The "delete the current tab with one after it" row and the `leftPressed` connect line are too long and have to wrap.

I want the formatter's own output here rather than hand-tuned wrapping, so the file stays stable on the next format run. The table row is awkward. Once it no longer fits, the formatter puts each field of that one initializer on its own line, while its neighbours stay on single lines. Fencing the table off from formatting, or shortening the case description, would keep the table uniform. But the first exempts code from the shared style, and the second changes a test's name only to dodge line length. I accept the uneven row. The long `leftPressed` lambda breaks its body onto separate lines. The `rightReleased` one fits and stays as it is.

The same reformatting has to reach the other sources too: the `TabStrip` implementation, the opening and closing tests, and the using-declaration order and access-specifier indentation in the fixtures. All of these must be formatting-only. Every case keeps its values and expected event list. No test needs adding. The existing suite should pass exactly as before, and a formatter check over the tree should report nothing left to change.